Saving or opening a project is slow because every database query prepares its statement from scratch, hashes all its column names, and finalizes it again, once per row. Repeated queries during one save or open should reuse their work, and every table reader must keep seeing the same values and errors.

Today DbQuery gets a freshly prepared statement from connection.Prepare for each construction. It lowercases every column name into a QHash, keeping the first index for a duplicate name, and finalizes the statement in its destructor. A reader that builds one query per row therefore pays for SQLite's prepare, a hash build and a finalize every time. The connection is gaining a batch that lends one prepared statement per SQL text, so DbQuery should hold a DbStatement, take its handle, bind the values through it, and let it give the statement back. That makes the destructor default and removes the stored connection reference and SQL text.

Building the column hash per query would waste most of that gain. Instead I look names up through the statement's shared columns with a mutable hint, because readers usually ask for columns in order, and I reset the hint on each Next. Next clears mHasRow before calling Step, so a step that throws leaves no stale row behind. The error messages keep their wording and take the SQL from mQuery.Sql(). Tests should check that lookups ignore case, that a duplicate name still resolves to its first column, that a query works both inside and outside a batch, and that reading after the rows run out still raises EDatabaseError.